The complete-theory Moon position is checked only against reference rows in their own local time. Callers that hold a universal-time instant, such as event lists, eclipse contacts and Best Dates, need the Moon for that instant whatever zone the current site uses. Today nothing shows that this works. The result should stay within the same 0.06° of the reference even when the site's zone is unrelated, for example +11 h.

The existing low-precision test compares the Sun and Moon with the complete theories row by row, within a per-case bound. Each reference row in moon_low_precision_reference.csv carries a local date and time plus a zone_min. The path from a local time to the instant probably goes through the current site's zone. A routine that takes UT directly must ignore currentSite.zoneMinutes completely, or every UT-based caller is off by the site's offset. The other screens I am touching (planet events, lunar eclipse contacts, taken-up Best Dates) all hand over UT instants, and the planet events and Best Dates then present them in the site's local time, so they depend on this.

So I want a test that sets currentSite.zoneMinutes to 660 on purpose, a zone different from the rows' own. For each of the 200 rows it turns the local time into UT by subtracting zone_min with AddMinutesToDateTime from core/julian_day.h. It then calls ComputeMoonPositionUT with the row's seconds and expects a separation under 216 arcsec, the same 0.06°. I could instead set the site zone to each row's zone, but that would hide any leak of the site zone into the UT path, which is exactly what the test should catch. The subtraction can cross midnight, month and year boundaries, and zones can be negative, so the date carry in AddMinutesToDateTime is exercised as well.